When the saved waveform selection is restored from settings, nothing checks that the stored text is a usable index for the waveform list. Non-numeric, oversized or out-of-range values should be reported as clear failures, the way the list itself would refuse them, instead of being silently misapplied.

The settings store today only hands back stored text. GetSetting returns numbers as their decimal text, and SettingsFilePath names the file for error reports. Nothing turns the stored Combo1 text into a list index. The defaults now come from Samples, so a first run gets index 0. A hand-edited or corrupted store could still hold anything. I want one helper that converts the stored text the way the list would accept it. It trims the text and parses it as an integer. It throws a Failure for text that is not a number, with a type-mismatch message. Values outside -32768..32767 that still parse as an int get an overflow message, and anything below -1 or at or above itemCount gets an invalid-property-value message. -1 stays legal because it means no item.

Throwing Failure instead of clamping keeps the behaviour faithful to the list. It also lets callers report through DescribeCurrentException. The header needs a comment stating the range. failure.h must be included, and the form's restore code probably has to call the helper inside a try block. Tests should pin down the boundaries. -1 and itemCount-1 are accepted, while -2 and itemCount are rejected. Surrounding spaces are trimmed. 32768 reports overflow rather than an invalid index, and "abc" reports a type mismatch.